The sheet reader's fast path only reads whole cells straight from their bytes. Row start tags still go through the slower generic scanner events, even though rows are nearly as common as cells. A handler should be able to take just a start tag and leave the element open, so that common rows are read quickly too.

Today the handler hook in TXmlPartParser::THandler, WholeElement, offers the bytes of a start tag and accepts back only a count of bytes for a whole element, with everything it holds. The scanner then skips past them. That suits a cell, but not a row. A row's content runs far past what any handler should swallow at once, so rows fall back to StartTag. I'll widen the return to a small struct. It carries the bytes taken plus, when only a start tag was taken, the length of the open element's name. The scanner then pushes that name onto FOpen and FOpenEnds, just as StartTag would, so the content and the end tag reach the handler as usual.

A bare size_t with a flag bit would also work, but a named struct is clearer. Zero bytes still means "leave it to the scanner". The sheet reader moves to TakeElement. It splits off the row-number checks into BeginRow so both paths share them. Tests should check that an end tag after a fast-taken row still matches, that a row with spans works, and that an out-of-range row number still fails.